The site's URL path fragments are scattered as string literals across files. Examples are the seller listing path and its page suffix in SellerWalk::loadPage, and the item-id markers in palautaitemid. When the site changes a path, someone has to hunt for every copy, and they can drift apart. The paths should be defined once and shared.

Right now SellerWalk::loadPage builds the seller page address by concatenating m_webBase, the literal "haku/sellernro/", the userId, "/page/" and the page number. It then navigates there and waits up to kPageLimitMs. Elsewhere, palautaitemid keeps its own literals "/kohteet/", "/id/" and "/itemid/" to find item ids in URLs. These are all parts of one URL scheme, but each caller owns a private copy. A change to the site's layout would mean editing several files and hoping none is missed.

I'll gather these fragments into a shared header, client/urlscheme.h, under a PathWord namespace. Both callers will use named values such as PathWord::myyjanKohteetOsoite and PathWord::sivu. I prefer this to a URL-building helper function because the callers need different things. One concatenates pieces, and the other searches for markers case-insensitively. Plain constants serve both. The values must match the old literals exactly, including the leading and trailing slashes, so the built URL stays the same. A test should pin the full seller-page URL for a given userId and page, and palautaitemid's extraction for each of the three marker forms. Other hard-coded paths in the project probably deserve the same treatment and still need a look.